When someone starts the program again while an instance already runs, for example from a menu or a hotkey, the running window should come into view. Today a docked window that is hidden at its screen edge stays hidden, so the second start appears to do nothing. The window should slide out and stay visible until the pointer has reached it, then hide as usual. A click on a hotspot should still hide it at once. Floating windows and windows being dragged should not move.

Right now `WindowMotion::SlideIn`, which runs on each timer tick, tests whether the cursor is away from the window, using `skin_tolerence_out` as a margin. If it is away, the window slides in. Calling `SlideOut` alone on a repeated start would therefore not be enough: the pointer is usually somewhere else, so the next tick would hide the window again at once. I plan to add a `held_out` flag to `LauncherWindowState`. A new `ShowWhenCalled` slides the window out and sets the flag. While the flag is set, `SlideIn` returns early even when the pointer is away. The flag clears when a tick finds the cursor within tolerance. It also clears in `MouseMove`, because the pointer can pass over the window between two ticks and the tick alone would miss that. The forced path through `slide_in_forced`, which a hotspot click uses, appears to skip the away test. It should clear the flag and hide the window immediately.

`ShowWhenCalled` does nothing when `skin_dock` is off, when `dragging` is set, or when `SlideSideOf` returns none. The window object needs a `WhenCalled` entry point, and the program's handler for a repeated start probably has to call it for whichever view is current; that wiring still needs a look. The test should cover several cases:
- A window at 1018 shows at 960 and stays there over ticks while the pointer is far away.
- After the pointer comes and then leaves, the window hides again.
- A `MouseMove` followed by a tick also lets it hide.
- A forced slide-in hides it and clears the flag.
- With docking off, the call leaves the window where it is.